A movie recording cannot be paused today. The tool should be able to pause and resume a recording. Nothing shown on screen during a pause should reach the movie, and the paused time should not add length to it, so the recording continues straight on from where it stopped.

The movie file should also say when it was made. Its header should carry the wall-clock time of the first frame. Each fragment should carry the time its first frame was on the screen, so a pause shows as a jump between fragments. If the tool is stopped while paused, the movie should end where the pause began.

`record_movie` reads the first picture, opens the writer and only then takes `start`. It adds frame 0 and then loops. Each pass sleeps until the next slot on the frame grid, sets `frame = frames_since(start)`, and adds the changed picture or keeps the last one. `sleep_until` polls the parent with `getppid` and waits for signals, and it returns early only on an interrupt. The movie holds frame numbers and nothing else; no wall-clock time reaches the writer.

Because the frame number comes from time elapsed since `start`, any pause I add in the loop would become frames in the movie. Pausing has to do two things: stop reading the screen, and take the paused span out of the grid. The writer also needs wall-clock moments. It needs one at open and one with every add or keep, so it can stamp the header and each fragment's prft. It needs an end moment in `finish`.

I could count frames by hand, or have the writer subtract pause time itself. I'd rather keep `frames_since(start)` and move `start` forward by however long the pause lasted. Then the grid arithmetic stays as it is, and "frame 0" still means one moment on the steady clock. `sleep_until` must also return when `paused()` becomes true, otherwise a pause could wait out the rest of a frame slot. The pause itself goes in a separate loop, `sit_out_pause`, which waits for signals one frame period at a time. That loop still checks the parent through the same `watch_parent` helper, so a dead parent interrupts a pause just as it interrupts a sleep. After a resume I call `begin_fragment`, so the next frame starts a fresh fragment whose prft carries the resumed time. I also take `start` and `shown` just before reading the first picture, not after opening the writer, so frame 0 and the header time both describe the picture the movie begins with.

There are a few edge cases. The elapsed pause is measured, not exact, and `sleep_until` can now return partway through a slot. So after a resume, `frames_since(start)` can equal the frame just written. I take `std::max(frame + 1, frames_since(start))` so frame numbers always advance and the writer never gets a duplicate or backward frame. If the stop comes during the pause, I break out before calling `begin_fragment` and keep the wall-clock moment the pause began. `finish` then gets that moment as the end, not the moment of stopping. If the pause ends normally, I clear that optional and `finish` falls back to `WallClock::now()`.

Elsewhere, the movie writer's `open`, `add`, `keep` and `finish` take a `WallClock::time_point`, and the writer gains `begin_fragment`. The writer has to queue shown times until their packets come out of the encoder. The header metadata (creation time with milliseconds) is set there too. `paused()` has to come from the interrupts code alongside `interrupted()`; how a pause is signalled still needs a look there.

A test should record for about 3 s, pause for about 3 s while the area shows a colour of its own, then record about 3 s more. The movie should last about 6 s and contain no pixel of the pause colour. The header time should be close to when recording began. The prft of the first fragment after the pause should jump by roughly the pause length from the one before.